The soak driver catches growth in live engine objects, the Lua heap and the process's VmRSS and VmHWM. It has no view of the C++ heap itself. A leak of native allocations can hide for a long time behind allocator caching and page reuse before RSS moves, and when RSS does move, the report cannot say whether the cause is the heap or something else. I want the soak run to track heap bytes in use at each sample, judged with the same tolerance as the other memory figures. Each sample line should also show how many requests the development channel SDK is currently holding, so that growth in that record can be seen and explained.

Today `takeSample` records the director's frame count, `Ref::getLiveCount()`, the Lua heap from `lua_gc` and two figures read from /proc through `statusKiB`, namely VmRSS and VmHWM. `judge` compares every post-warm-up sample against the warm sample. It allows `kRefTolerance` extra objects, the larger of 64 KiB or 5 % for Lua, and `kMemoryToleranceKiB` for the two process figures. RSS is a coarse signal. The allocator keeps freed chunks, pages stay resident, and a slow native leak can sit inside memory that is already mapped. Adding the bytes malloc actually has handed out gives a finer signal that answers to leaks directly.

I'll read it with `mallinfo2().uordblks`. `mallinfo2` comes from malloc.h, so that header needs including. I prefer it over the older `mallinfo` because that one returns int fields, which wrap on large heaps. The value is converted to KiB and stored in a new `heapKiB` field of `Sample`. Parsing something like malloc_stats output would be heavier and wouldn't line up as cleanly with the other per-sample numbers. The threshold reuses `kMemoryToleranceKiB`, and its comment now lists heap in use along with VmRSS and VmHWM. That keeps one tolerance for every memory figure instead of tuning a separate constant.

The AddressSanitizer build needs care. Under `SOAK_UNDER_ASAN`, `memoryChecked` is already false because the quarantine inflates RSS. ASan also replaces malloc, so `mallinfo2` from glibc would report something unrelated to the program's allocations. The new check sits behind the same `memoryChecked` flag, and I'll extend the comment to say that neither figure means anything there and that LeakSanitizer covers leaks at exit. In that build the heap figure is still printed, but it is not judged.

The channel SDK's development build keeps a record of requests and, once it reaches its limit, drops the older half. The record therefore rises and falls in a sawtooth. That can move the heap figure from one sample to the next without any leak. Printing `getRecord().size()` from `ChannelSdk::sharedInstance()` as `sdkRecord` on every sample lets a reader match a heap bump to the record's phase. It is only reported, not judged, because its growth is bounded by design. Sampling happens at the same point of the event cycle, which should keep the phase fairly comparable between samples. The sawtooth can still account for some of the spread, and 8 MiB of tolerance probably absorbs it. That is worth confirming on a real run.

`printSample` gains the heap and SDK record columns. To keep the line from getting too wide, I'll narrow the live-objects field to `%5ld` and the Lua field to `%7.1f`. Width only affects alignment, so larger values still print in full. The record is a size_t and prints with `%4zu`. The header comment at the top of the file should list the C++ heap among the sampled quantities.

For testing, a normal run with the default frames should pass with the heap line flat after warm-up, apart from small movements in step with the SDK record. A deliberate leak injected into the event cycle, well past 8 MiB over the run, should make `judge` report "the heap in use grew from … KiB to … KiB" at the offending sample. The ASan build should still print the heap figure but never fail on it.